When a caller walks a folder's contents table and opens each message, every message open runs its own whole-message read on top of the batch query, so walking a large folder costs a query per message. The table already reads a batch of messages under a held read. Messages opened during that held read should be served from that same read. This would make walks much cheaper while keeping one consistent view of the store.

Today a contents table batch calls LoadChildren with just the column values, and a later open of each message goes through LoadTree, which is one more statement per message. Because the batch holds a read transaction (HoldRead) until the next batch, the release, or a write, the whole trees could be read once for the batch with LoadMessageTrees and kept on the Database until that held read ends. I keep them on the connection rather than in the table, because the open path reaches the session's Database and not the table. They are valid only while readHeld_ is true, so Prefetched drops them when no read is held, and EndHeldRead clears them.

Lookup is by id. The vector is in id order, so a lower_bound works. A message is handed out at most once: I move it out and mark the slot with kind 0, keeping row.id so the order stays intact. This means a second take returns false. The open path still needs to call TakePrefetched, and that caller needs a look. A test should pin down that a take after EndHeldRead misses, that a second take of the same id misses, and that a missing id misses.